The AddressSanitizer detection and the poison/unpoison helpers are copied by hand into more than one runtime source file, the collector and the memory manager among them. Each copy has to be kept in sync with the others. I want them defined once and shared, so every file that marks memory as dead behaves the same under the sanitizer.

This file currently works out TAV_ASAN itself. It sets it when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true, and only then includes the sanitizer interface header. It then defines TAV_POISON and TAV_UNPOISON as the ASAN region macros, or as no-ops that still evaluate their arguments. The memory manager repeats the same detection but calls ASAN_UNPOISON_MEMORY_REGION directly inside an #ifdef in vm_free. Keeping two copies invites drift, so I am moving the whole block into a shared runtime/poison.hpp and including it from both files. That way vm_free can call TAV_UNPOISON without an #ifdef around it.

TAV_STACK_SCAN stays here because it describes the collector's stack scan, not poisoning. I need to check that poison.hpp still defines TAV_ASAN for any later #ifdef in this file. The no-op forms must keep casting their arguments to void so that non-ASAN builds do not warn about unused variables. To test it, build once with and once without -fsanitize=address, run the collector, and then free a frame while it is poisoned.